The mix-down benchmark, which renders an hour of playlist (15 tracks with 3 s cross-fades) to 256 kbit/s MP3 and compares it against ffmpeg, runs all three of our rounds first and then all three of ffmpeg's. On a shared machine the load can shift between those two blocks and skew the wall and CPU ratios. The two sides should meet the same load, as the other benchmarks now do. The benchmark should also state its target of at most 1.10× ffmpeg on both wall time and CPU, and exit with a pass or fail result instead of always succeeding.

Right now this benchmark has its own `median3` helper and a small `Cost` struct. `median3` runs one command three times, records wall and CPU, sorts each, and takes the middle value. It also folds the exit codes into a single `Ok` flag. `main` calls it once for our `--work` self-invocation and once for the ffmpeg acrossfade/libmp3lame command. Each side's rounds therefore form one contiguous block. If something else on the host wakes up during one block, only that side pays for it, and the ratio tells us about the neighbours rather than the encoder.

The shared bench header now has `mediansByTurns`. It takes a list of commands and interleaves them round by round (a, b, a, b, and so on), then returns a `ProcessCost` per command holding the median CPU, wall and peak memory. The other benchmarks are moving to it, and this one should too, so I'll delete `Cost` and `median3` rather than keep a private copy. One alternative would be to interleave inside `median3` itself. That would duplicate logic that now lives in the header, and it would drift from how the rest of the suite measures. The shared helper already reports wall time, which is the field this file needs and the old `medianOf` never gave.

The fields change names and meaning. `Wall` and `Cpu` become `wall` and `cpu`. The `Ok` flag becomes `exitCode`, so the failure message can print the actual codes instead of 0/1 booleans. There is a subtlety: on the first failing run, `mediansByTurns` returns early with that command's exitCode set. Every other command still has whatever `ProcessCost` defaults to, which probably means a zero exitCode and no numbers. Checking both codes before using any value is still correct, because we bail out as soon as either side is non-zero and never read the other side's medians. With three rounds the median index is `size()/2`, which is the middle of the three, the same value `median3` picked.

The output text should say the processes are "run by turns", matching the other benchmarks' wording. The ratios line should state the target (≤ 1.10 each). The verdict is wall ≤ 1.10 × ffmpeg wall and CPU ≤ 1.10 × ffmpeg CPU, printed as PASS or FAIL, with the exit status following it. The visualisation-thread share is still reported, but it stays informational and does not enter the verdict. I should also check whether `<algorithm>` is still needed here once the local sorts are gone.

To verify, I'd run the benchmark and confirm that the two commands alternate. I'd also check that a forced ffmpeg failure yields exit 1 with the real exit codes printed. A run slightly past 1.10× on either axis should print FAIL and return non-zero, and one within both limits should print PASS and return 0.